The export render tests need to measure the pitch of a rendered buffer the same way the playback tests already measure live output. Today the zero-crossing frequency estimator on the playback test harness is protected, so a free helper in another test file cannot call it. As a result, rendered and live frequencies cannot be compared with one shared measurement.

PlaybackHarness carries a static frequency helper. It finds upward zero crossings between from and to and places each crossing by linear interpolation between the two samples that straddle zero. It then returns the count of full periods times the rate, divided by the span from the first crossing to the last. If there is no second crossing it returns 0.0. The helper sits in the protected section, so only subclasses can reach it. The new export-render tests probably want a plain function that applies it to any buffer, both the offline render and the live run. That function cannot get through protected access.

The simplest fix is to move the helper unchanged into a public section at the top of the class and leave pinClip and the other members protected. Copying it into the test file would give two estimators that could drift apart, and the live-versus-render comparison depends on both sides being measured the same way. Subclassing just to reach the helper would be awkward for a free function. A test should then require the rendered and live frequencies to agree within a few cents of each other and of the expected pitch.